The main window keeps a second, auxiliary database query that is no longer needed, and it also keeps its own copy of the movement names instead of using the drive command texts. The form should hold one query and use the shared drive texts. The tests should stop relying on the removed accessor.

Today TFMain holds two queries, FDQry and FDQryAux, and exposes both through Query() and QueryAux(). It also builds MoveNames by walking CAR_DRIVE_TEXTS, which duplicates the drive command texts. I want the form to keep a single query and get the movement names from CarDriveTexts. That way the list lives in one place and cannot drift from the commands. I drop the auxiliary query instead of keeping it unused, because an idle member and accessor only mislead readers. The header comment should then say "database query" in the singular. Any use of FDQryAux or MoveNames elsewhere in the form still needs a look, and those sites have to move to FDQry and CarDriveTexts.

In the main-form tests, the two checks that the database is attached now assert only Query(). One is on startup, the other after AttachDatabase when the database arrives late. The library tests pin CarDriveTexts against the expected list. They also check that numbers outside the commands give an empty text and never a wrapped-around one: 7, -1, and 65536 + CAR_DRIVE_FRENTE. The virtual kit tests check that every command has a distinct, non-empty children's title, and that values past the last command, such as 0xFFFF, give none.